On the first usable fix near a saved home, the handset asks whether to use the saved home or set a new one. If the user closes that question without answering, for example with Escape, it is never asked again. Home then stays unset for the rest of the session. An unanswered question should come back at a later fix, but not at once and not on every fix, and not while it is already on screen. Once the user answers, the question should stop.

Today navi_establishHome checks a single bool, m_navi_homeAsked. It sets the bool when it shows the "homePoint" question and returns early on every later fix. Nothing clears it, so dismissing the dialog without an answer leaves it set for good. The user cannot get the question back and home stays unset. Clearing the bool when the dialog closes would not help on its own: fixes arrive often, so the dialog would pop up again almost at once.

I am replacing the bool with a small gate object, HomeQuestionGate, in its own header. It has three parts. mayAsk(onScreen) decides whether asking is allowed. asked() marks the moment the question is shown. answered() ends the asking for good; navi_questionClick calls it for type "homePoint". The gate's clock can be swapped out, which lets a test drive time exactly. The header exposes the gate through homeQuestionGate() so the test can reach it. In navi_establishHome I work out whether the question is visible and its type is "homePoint", and pass that to the gate. That keeps a second copy from stacking over one the user is still looking at. I also reuse the same question pointer for showQuestion.

The test should close the question with Escape and then feed fixes at 0, 1000 and 9999 ms; the question must stay hidden at each. At 10000 ms it must come back with type "homePoint". Return, with YES focused, must take the saved home from the file. A fix much later must not ask again.